In the picture assembler, "no value pends" is spelled out as the raw int maximum in two separate places, begin and watchForPending. A reader has to work out what that number means. I want the meaning stated once with a name, with behaviour left unchanged.

Right now pendingFrom_ is set to std::numeric_limits<int>::max() in two places. In begin it is the state before the options are read. In watchForPending it is the result when hsync is off or ypos is past rows_. Both mean the same thing: a threshold that no column count ever reaches, so nothing is buffered. Writing the limit inline hides that meaning, and the two places could drift apart. I'll add a named private constant next to kLineTail in the header, defined as that same maximum, with a comment saying no value reaches it. Then I'll use it in both places. The limits include moves to the header, where the constant needs it, and leaves the source file.

The value stays the same, so any comparison against pendingFrom_ behaves as before. I still need to check whether anything else in the class compares against the raw maximum. While in the header, I'll also split the one-line pend body across lines for readability. A regression test should confirm that with hsync off, or with ypos beyond rows, no value is ever pended.